The toolkit tests, the application tests and the Qt backend tests each build their own temporary folder by hand. Each names it from the process id and the test name under the system temp directory, and each removes it again when done. These are three near-identical copies that can drift apart. I want one shared temporary-folder helper that all the test suites use. Tests should still write skin files into their own folder and have it cleaned up when the test ends.

In the toolkit test header, `toolkittest::TempFolder` builds a path of the form "kelpmere-<pid>-<test name>" under `temp_directory_path`. It wipes and recreates that folder in the constructor, removes it in the destructor, and offers `Write` and `Path`. The app test header's `SkinFolder` repeats the same naming, with a "kelpmere-skins-" prefix, plus the create and remove logic. The Qt backend test does it again with "kelpmere-qt-". I will move all of this into a shared `support/TempFolder.h`. Judging by the other suites, that header exposes a `TempFolder` with a public `path` member and a free `WriteFile(path, bytes)`. This header then drops its own class and the `<filesystem>`, `<fstream>` and `<unistd.h>` includes, and includes the shared one instead.

`HeadlessTest::SetUp` will pass `folder.path.string().c_str()` to `SetResourcePath`. That pointer comes from a temporary, so it is only fine if `SetResourcePath` copies the string; this probably holds, since the old `Path()` also returned a temporary, but it is worth a check. Rather than have every test call `WriteFile(folder.path / ...)`, I am adding a `HeadlessTest::Write` member, so the skin-building tests change from `folder.Write(...)` to `Write(...)`. The existing skin-building tests should keep passing with the same behaviour. I also need to check that the shared folder is still unique per process and per test, so suites running side by side don't clash.